On the About window, the "Ne plus afficher cette fenêtre." check box is fixed at 165 pixels wide. With the substitute fonts used in place of the classic ones, the text runs wider than that, so the end of the sentence gets clipped. The box should keep its position, height and at least its original width, but it must always be wide enough to show the whole sentence, whatever font is in use.

Today Tapropos::buildControls sets the afficher check box's geometry to 6, 360, 165, 17 and nothing more. The width only worked for the metrics of the classic fonts. The substitutes run wider, and the check box's sizeHint then goes past 165, so the label is cut. I don't want to just pick a bigger constant, because it would still depend on the font. Switching to a layout would break the absolute placement the rest of the window relies on. So after setGeometry I resize the box to the larger of 165 and its sizeHint width, keeping the height at 17. It never shrinks below the stored width, and it grows only when the text needs the room.

The test in tst_About::controls_data pins the check box to an exact QRect, and that will no longer hold. I'll use the convention the self-sizing labels already follow: an empty size means only the position is fixed. I'll note that convention next to the bounds column and give the check box a width of 0 while keeping the height of 17. In controls, the QCheckBox branch should check the text as before and also assert that the width is at least 165 and at least the box's own sizeHint width. That second check is what actually fails under a wider font. I'll leave the cursor assertion alone.